The texture table can be changed in two ways today. There are direct document operations: add, rename, set animation type and delete. There are also undoable steps in edit/TextureCommands.h that wrap them. A caller can edit the table without leaving an undo step, and the two sets of overloads share names. Every change to the table should go through one undoable path. The delete step should also not hold a raw pointer to a clipboard that may no longer exist.

Right now this header exposes AddTexture, RenameTexture, SetAnimationType and DeleteTexture as operations on a bare MapDocument. Each returns a TextureResult and changes the table directly. The command layer calls them, for example AddTextureCommand::Apply calls ::AddTexture. The same names also exist as DocumentModel overloads in TextureCommands.h, so nothing stops code from mutating the table past the history. DeleteTexture and its command take a CellClipboard*. If the clipboard is destroyed while the step still sits in history, undo would write through a dangling pointer.

I'll reduce this header to the rules that need no document to change. That leaves the messages, IsTextureInTable, CopyTextureEntry, RenameTexture on a single TextureEntry, and a new NewTextureEntry(position) that builds the "Neue Textur" record with type Repeat and no frames. AddTextureCommand will build that record itself and bump textureCount. DeleteTextureCommand will do its own renumbering over the cells, the palette slots and the clipboard. The doc comments about appending, refusing when full and renumbering on delete move to the command header, since those overloads are now the only entry points. The clipboard becomes a shared_ptr at the API and a weak_ptr inside the step, so once the clipboard is gone the step leaves it alone. I'll also put everything into namespace tessmoor. The tests will qualify the enums too, such as DocumentChangeFlag and AnimationType::Repeat.

Any remaining caller of the old document overloads has to move to the model versions, and holders of the clipboard must keep it in a shared_ptr; that still needs a look across the project. Tests should check that each table change adds exactly one step, and only when something changed. They should check that a delete undoes cleanly with the same clipboard block. They should also check that undoing a delete after the clipboard is released does not touch it.